When a worker unpacks a tree with thousands of folders, it keeps every folder it has made held open for the rest of the run. That is one handle per folder, and under Wine one descriptor each, so large trees can run out. Workers should hold only a bounded number of folders, and every file must still land.

Today each worker in Work carries a HeldFolders set from one unit to the next. Each unit's Make holds every folder on its path, and nothing ever lets go of them until the worker ends. For a tree with thousands of folders, that is thousands of open handles at once, and under Wine each one is also a descriptor. I give HeldFolders a Release that clears held_ and a Count. After a unit finishes, the worker drops the whole set if the count is above a limit of 256. I check only between units, so a unit's own folders stay held until it is done however many it needs. Clearing everything is cruder than evicting the oldest entries, but it is simple, and a later unit that needs a dropped folder just makes and holds it again.

The test should build a tree with more folders than the limit. Half of its files should go back to folders made early on, which forces those folders to be held again after a release. It should check that every file is written whole.